On chip type 25, the preload table and FC board configuration exist only once on the adapter. If a write to either is cut short, the copy kept on the host is currently used only as a base when the table is found damaged. That copy should instead be written back before anything reads the table again, so an interrupted write never leaves a half-written table in use. A damaged table with no copy should be repaired only from a template that covers it whole.

Today, when the adapter's table is damaged, ResolveSingleCopyTable starts the update from the intact copy kept on the host. CheckSingleCopyTable only asks whether the table is damaged with no copy kept. So a leftover copy is treated as a fallback, not as proof of an unfinished write. If the interrupted write left a table that happens to look sound, the update reads it and the copy is simply removed. I want journal behaviour. Before the update reads or writes anything else, every kept copy is written back to its region, read back and then dropped. A copy that is refused, not intact, kept for another adapter or not a sound table makes the adapter fail.

In this header I am declaring RollBackTableCopiesBeforeUpdate for the start of the adapter's turn. It returns 0 for other chip types and for virtual ports, and -1 when a copy cannot be used or written back. I am also rewording the check's contract. A damaged table must now be one its template names whole, so the check takes the template path (the preload template path, or FBC_TEMPLATE_CHIP25). The check still applies to the preload table only when its template is found, and it still judges both tables before returning. The FWA_SINGLE_COPY and FBC_SINGLE_COPY descriptors replace the region, signature and name triples. Tests should cover several things. A kept copy goes back even when the adapter's table looks sound. A failed write keeps its copy and the copies after it. An unusable copy means nothing is written. Non-25 chips and virtual ports return 0. The call site in the update loop still needs wiring.